Several GUI test fixtures carry the same long block for setting up a demo installation. Each one creates a temporary directory, runs the korventa-db tool to build a demo database with 150 products for a given role, points the program folder at it, and scripts the login dialog with a user code and password. Because the copies are identical, any fix or tweak has to be repeated in every fixture. I want this setup to live in one shared place that each fixture calls, with the test behaviour unchanged.

Today each fixture's install() does everything itself. It makes a QTemporaryDir and finds korventa-db under KORVENTA_TEST_BIN, checking that the tool exists. It runs the tool with "demo", the database path, "--products 150", "--install" and "--role", waits up to 120000 ms, and checks the exit code, reporting stderr on failure. Then it calls setProgramFolder() and installs a modal runner. That runner fills edtKullaniciKodu and edtKullaniciSifre on TfrmGirisEkrani, clicks btnGiris and returns the result, or Rejected for any other dialog. The block is word for word the same across fixtures, apart from whether the database path is kept as a member.

I'll move it into a helper in the test support library. It takes the fixture's dir_, a database path out-parameter, previousRunner_, the role, code and password. Out-parameters fit because the fixtures differ only in which state they keep. This fixture stores database_ for its query() helper, and another passes a throwaway local. One catch is that QVERIFY inside a helper returns only from the helper, not from the test. A failed tool run would leave the fixture carrying on, so the caller probably needs to check QTest::currentTestFailed(), or the helper should report failure. The helper must also assign the temp dir before the tool writes into it, and the fixture still needs to restore previousRunner_. The existing login-driven tests should pass unchanged, and they serve as the check.